The timing controller's loading state is a bare integer: 1 while a session file is opened or lap times are imported, and 0 otherwise. Callers set and reset it by hand, so an exception can leave it stuck at loading, and then no later edit is ever marked unsaved. I want the state to have named values and to come back reliably after a load. The active-session tests should follow the new form.

Today ActiveSession's test for "opening is no edit" calls Timing().SetState(1), sets a field, and calls SetState(0) again. If anything between those calls throws, the reset never happens. Its open test compares GetState() against 0. The controller is moving to a TimingState enum with Live and Loading values. It also gains a scope object, TimingLoadingScope, which saves the state it finds, sets Loading, and puts the saved state back in its destructor. I am using the scope in the test, inside its own braces, rather than SetState(TimingState::Loading) followed by SetState(TimingState::Live). That way the test goes through the same path that ActiveSession::Open and ApplySessionToTiming now use. It also checks that the state comes back when the block ends, so the next driver-name edit must make the session dirty again. The open test now compares against TimingState::Live, which pins down that Open leaves the controller live afterwards.

CommandRunner's header is moving from core/shell to core/foundation, so this test's include has to change as well. I am placing it alphabetically among the other foundation includes. I have not checked whether the test also needs to pin down that the state comes back when a load throws. A test for that would be worth adding: make Open throw, then check that the state is Live again.